When the MQTT client publishes a burst of messages back to back, each small publish can leave as its own TCP segment. Callers need a way to hold outgoing writes during a batch and release them together afterwards, so the burst goes out in fewer, fuller packets.

Today MqttClient::publish hands the message to mosquitto, calls updateWriteInterest, and returns the mid. Nothing lets a caller group several publishes, so the kernel probably sends each small write as soon as it can. TCP_CORK on the client's socket fits this: set to 1, the kernel holds partial segments; set back to 0, it flushes whatever is queued. I plan to expose this as a public holdWrites(bool) that the caller brackets around a batch. I am not trying to buffer in the client itself, because mosquitto owns the write path. I fetch the descriptor with mosquitto_socket, and only when m_mosq exists and m_connected is true. Otherwise I return without doing anything, so a call while disconnected is harmless.

Edge cases: a reconnect creates a fresh socket without the cork, and I ignore the setsockopt return. TCP_CORK is Linux-specific, so the new netinet/in.h, netinet/tcp.h and sys/socket.h includes probably need a guard, or the build needs a check on other platforms. The header needs the declaration. A test should check that a call while disconnected is a no-op, and that after holdWrites(false) the queued publishes are actually sent.